When a phone's reply to the request that creates a file during an upload is lost, the whole upload fails. The loader reads the folder back, deletes any file the phone did make, and gives up, even though the line usually recovers at once. On a lossy connection this turns one dropped frame into a failed upload. A lost create reply should be survivable: after the folder is settled, the create should be tried again a few times, and the upload should fail only if every try goes unanswered. Tests should also keep working when the session drops a phone mid-run.

Today `UploadFile` sends CREATE_FILE once. If it is answered, the new object id becomes the code. If it is refused, the upload returns 0. If it goes unanswered, the loader calls `FindNewChild` against the folder's earlier children. When the folder cannot be read it fails with a message. When no file appeared it fails with "the phone made no file". When a file did appear it hands that file to `FailUpload`, which deletes it and fails with "no reply to CREATE_FILE; the phone made the file: deleted". In every unanswered case the upload is over. The lossy-line test pins this down by expecting exactly one CREATE_FILE request.

The failure is needless. Once the folder has been read back, and any stray file deleted, the folder is exactly as it was before the create. Sending the create again is therefore no riskier than the first send. A late reply to the first attempt cannot be mistaken for the second's either. The phone answers in order, so that reply arrives before the reply to the folder read. I plan to wrap the request in a loop bounded by `kAttempts`. The `children` snapshot taken before the first try stays valid, because each attempt leaves the folder as it found it.

The code itself suggests another route. `FindNewChild` returns the code of the file the phone made, and I could simply adopt it and carry on, the way a lost create-folder reply ends with the folder's code being reported. I will not do that for files. The file's state after an unanswered create is unknown, and a file has contents that must be right. A folder has none. So a file that is found is deleted again with `RemoveObject` rather than through `FailUpload`, since the upload is not over yet. If that delete fails, I fail with a message that carries `FLastError`, because the folder is no longer known to be clean. On the last attempt the message depends on whether that attempt found a file. It ends in ": deleted" when one was found and removed, and reads "the phone made no file" otherwise. An unreadable folder still fails immediately, and a refusal or a zero id still ends things as before.

For the test, the reply-hold hook in the lossy-line table needs a way to say "every matching reply". I will treat `occurrence == 0` as that. The counter is still bumped only for the matching subtype. A single lost create reply should now give a successful upload with two CREATE_FILE requests and one delete. Losing every create reply should fail with the ": deleted" message, after three creates and three deletes. The test will pin three, which probably matches `kAttempts`.

Retrying means more requests go out on a lossy line. The session gives a phone up when a request and its re-identifications go unanswered three times in a row. In the three-percent-loss runs that can now happen partway through the twenty transfers. After that, every later transfer would fail for a reason that has nothing to do with the retry logic. A user would just connect again, so I will add a small helper that reconnects when `ConnectionState()` reports 0. It will run after each download and upload in those loops, and the thresholds of nineteen and eighteen stay as they are.

Other callers of `FailUpload`, and the block-store path, keep their behaviour. The set-file cases in the table still expect success with their existing counts. I should still check that nothing else relies on CREATE_FILE being sent only once.